The RealSense source can only align depth to colour on its reader thread. There is no way to run depth post-processing filters there, and when a filter is wanted there is no way to see what that extra work costs. We want the configured depth filters to run together with the alignment on the reader, keeping the library's own thread free. A slow chain should show up as lost framesets, not stall the library. When a filter is on, the periodic health line should report the chain's median and maximum time per frameset over each interval, so operators can tell whether filtering keeps up with the frame rate.

Today the Session holds an optional rs2::align, built from config.align. ProcessVideoFrames runs it on the frameset the reader received, and FollowNumbers reads the frame numbers from the received frameset whenever align is set. It does this because an aligned depth frame belongs to the align block, not to the camera. Filters have the same property: whatever a processing block outputs is that block's frame. So the choice between reading numbers from the received frameset and reading them from the colour and depth frames now depends on whether any processing runs, not on align alone.

I'll replace the optional align with a DepthChain member, built from the config and the source name, that holds the filters and the alignment and may be empty. Both decisions then turn on depthChain.Empty(). An empty chain passes the received frameset through untouched and reads numbers directly from the colour and depth frames, which matches the old no-align path. Any non-empty chain, even alignment alone, reads numbers from the frameset as it arrived. I considered running the filters in a separate stage or thread, but keeping them on the reader preserves the existing backpressure: a slow chain fills the queue and is counted as lost framesets.

For timing I'll add RunDepthChain. It uses stats->chainTimes only when stats exists and the pointer is non-null. SourceStats creates a ChainTimes only when asked to time the depth chain, which is meant to mean a filter is on. Otherwise the frameset goes straight through the chain with no clock reads. When timing is on it costs two steady_clock reads per frameset, converted to nanoseconds and added to ChainTimes. That is cheap enough for the reader, and it lets plain alignment stay untimed and off the health line.

HealthReport needs to Take() once in its constructor so that times from before the first interval are dropped, and again at each report. It appends the median and max in ms to two decimals only when chainTimes exists. The test should show that a pre-report time is excluded, that the median comes from the bucket centre while the max is exact, that small times print as 0.01 ms, and that an interval with no samples reports 0.00.